The execution history mishandles some names and texts. A backslash in the name filter does not match a literal backslash, so listing or deleting by a name like "C:\temp" can return or remove the wrong executions. The filter's "%" wildcard should keep working. Very long message texts, far beyond 64 KiB, should be stored and read back whole, including non-ASCII characters at the end. A name over the length limit surfaces as a raw ORM exception. It should instead give the user a proper catalogue error saying the execution text is too long, and still store nothing.

The name filter in getExecutionList and deleteAll probably reaches the database as a LIKE pattern and keeps the server's default escape character, which is the backslash. So a filter of "C:\temp" matches the stored name "C:temp", and "C:\\temp" matches "C:\temp" instead of itself. The filter is meant to allow "%" as a wildcard. The fix has to escape the backslash before it is bound, or declare a different escape character, while leaving "%" alone. I would rather escape in one place where the pattern is built than ask callers to double their backslashes. Callers cannot know how the server reads the pattern, and list and delete have to agree.

The test adds three executions named C:\temp, C:temp and C:\\temp. It checks that each exact filter finds only its own row, that "C:\%" finds the two names that have a backslash after the colon, and that "C:temp" finds only itself. Then it deletes by "C:\temp" and reads the remaining ids from t_execute in order. This pins down that deleteAll uses the same matching as the list, since a delete that matches too much loses data silently.

For messages, the text and the additionalText of the content probably sit in TEXT columns, which cap at 64 KiB. A long export message would then be cut off or refused, depending on the server mode. The columns need a larger type, and that schema change lives outside this file and still needs a check, including any upgrade path for existing tables. The test builds a string of 1<<20 letters and appends "ä". Far past the limit in bytes, the multibyte tail would be the first thing a cut or a wrong byte count loses. It saves the message as the middle of three and compares both fields on the way back.

Today TooLongNameStoresNothing expects tqorm::tqORMException, which leaks the storage layer to the caller. The name limit looks like 100 characters, since 101 fails. saveExecution should check for, or translate, that failure into the catalogue error IDS_EXECUTION_TEXT_TOO_LONG. It also has to keep the rollback, so t_execute and t_execute_export stay empty. kt::expectCatalogueError checks the id, and the count checks stay.

Edge cases to watch: an empty name filter must still mean "any". A name made only of "%" should still match everything. A trailing backslash must not escape the closing quote or the wildcard. The translation of the too-long error should cover a message text longer than its column, not only the name, if that can happen with the new column type.